The masked-edit and numeric-edit benchmarks need updating. The "against its floor" case compares the masked edit with a bare edit that does less window work than the masked edit does per typed character: the floor never holds painting back or invalidates the edit afterwards. That makes the floor unfair, and its 1.10 limit is looser than we now want. The reports also never say what each case compares against, so a reader cannot tell what the bare side did. Finally, the iteration counts are larger than the cases need. The floor should be honest, the limit tighter, each case labelled, and runs shorter.

Each entry in the registrar today has a name, an iteration count, a ratio limit and a factory returning the two sides. Only the floor case has a limit, 1.10; the others use 0.0, which probably means "report only". The floor case first records the masked edit's repaired text and caret for each digit. It then replays them on the bare edit, sending WM_CHAR, WM_SETTEXT, EM_SETSEL and EM_SCROLLCARET, with a restart every eight characters.

The problem is what the floor leaves out. The description of a Step, the minimum a typed character costs, should include painting held back at the start, painting let go at the end, and one invalidation. The bare replay does none of these. A floor that skips work the control cannot avoid makes the control's ratio look worse than it is, so the limit has to be looser to compensate. My plan is to bracket each replayed step with WM_SETREDRAW FALSE and WM_SETREDRAW TRUE, then call InvalidateRect on the bare edit with erase. I'll rewrite the Step comment to list the same sequence, so the comment and the code match.

With the floor now doing the full work, I can tighten the limit from 1.10 to 1.05. The masked edit side is also getting cheaper elsewhere. It now builds its copy of the mask positions once per mask and drops the cache in ClearMask, where before it rebuilt them on every character. It also reads short text with one WM_GETTEXT into a stack buffer. I'd rather tighten this one limit than put limits on the other cases. Those compare whole operations against a bare edit that does not mask at all, so a ratio there means little.

Each case should also say what its bare side does, so a report reads on its own. The numeric edit's typing case gets "the bare edit typed the same characters". Both SetWindowText/SetText cases get "the bare edit given the same texts". The masked typing case gets "the same digits over the same date". The floor case gets a sentence naming each piece of window work in order. This means the registrar entry must accept a trailing description string. That part of the harness still needs a look to confirm it takes one and prints it.

The iteration counts come down a lot. They go to 2000 for numeric typing, 800 for numeric SetWindowText, 1000 for both masked typing cases, and 1500 for the masked SetText. The floor case still restarts every eight characters and indexes the recorded steps by i, so the recording must cover n steps. Since the recording is produced from the same n, lowering n keeps the two in step. One case I want to be sure of is that WM_SETREDRAW TRUE doesn't itself repaint. It only re-enables painting, and the explicit InvalidateRect is what queues the single repaint the comment promises.

A test here is the benchmark itself. The floor case should pass at 1.05 with the cached positions in place. If the caching is removed, it should probably fail. The descriptions should show up in the output next to each case name. I should also check that the masked edit really does hold redraw around its repair. If it doesn't, the floor now overstates its minimum cost, and the 1.05 limit would be too easy to meet.